The rule that decides which category labels and ticks get drawn is written out twice, once for flat category axes and once for 3D axes. I want a single shared rule so both axes always thin out crowded labels the same way and cannot drift apart.

Today both DrawFlatCategories, inside its labelled lambda, and the loop in Draw3DAxes do the same steps. They select the font used for measuring: a chartstyle::LabelFont slanted by m_xTickAngle when there is an angle, otherwise categoryFont. Then they ask CategoryLabelFits against lastLabelX, reselect entryFont, and move lastLabelX to x only when the label fits and its text is non-empty. A lambda cannot be shared across the two functions, and the steps read m_xTickAngle, m_xTickFontSize and Scaled. So I am making it a const private member of CGraph, with a comment in the header, and passing lastLabelX by reference so the caller's running position moves.

Behaviour should not change. An empty label still counts as fitting on a whole-pixel step but does not advance lastLabelX. The entry font is selected again before any drawing. In Draw3DAxes, lastLabelX now moves before the separator lines are drawn, which is harmless because those lines do not read it. A test should check that both axis types write the same subset of labels as before, and that an empty label on a whole-pixel step gets its tick without blocking the next label.